The leaderboard page always links its stylesheet and icon by their fixed paths, which browsers only keep for the short cache time. The server can also offer content-hashed copies that browsers may keep much longer. The page should be able to link those copies so repeat visits stop refetching the files.

Right now RenderLeaderboardPage takes the boards, the shown board and the time. The head and the banner write kStylesheetPath and kIconPath directly, so the page can only point at the plain paths. The file routes are being changed to send a longer max-age when the path requested is a file's versioned path. For that to help, the page has to emit the versioned paths. That means the renderer needs to be told which paths to use.

I'm adding a small PageFiles struct holding a stylesheet path and an icon path, with defaults of kStylesheetPath and kIconPath. RenderLeaderboardPage takes it as a final argument defaulting to {}, so existing callers and tests keep rendering the plain paths unchanged. I'm not making the renderer look the files up itself, because passing the paths in keeps it free of any tie to the file store. AppendHead and AppendBanner also take the struct, since the icon shows up in both the head and the header logo. The route handler will fill the struct from the files' versioned paths. Tests should check two things. With no argument, the output contains the plain paths. With given paths, both the stylesheet link and both icon uses carry them.